The benchmark suite times only the composition of the largest project. The fee arithmetic now takes every float input to the decimal it stands for and rounds every printed amount to exact cents. Both steps run for each input and each amount, so their cost needs its own measurement. That way a slowdown in either one shows up directly and is not lost inside the whole-project timing.

Today the benchmark file has one case, BM_ComposeLargestProject, which builds the largest project and reports milliseconds and bytes. The fee code is moving from float and double with RoundDecimals to long double, with the shortest-decimal conversion of float coefficients and cent rounding. The project file calls both steps; the fee formula, the safety plan and tender fees call cent rounding, and the JSON output calls the shortest-decimal conversion. Since they sit on the hot path of every amount, I want each one timed by itself as a microbenchmark next to the whole-project case, using the exact_decimal header.

For the shortest-decimal case I cycle through a small array of typical coefficients and areas, such as 0.35, 9.75 and 1.399. That keeps the compiler from folding one constant, and DoNotOptimize keeps the result alive. For cent rounding, the inputs should cover both paths. Amounts well clear of a half cent take the quick way. Products such as 1462.50 × 0.35 and 8316.75 × 0.06 land on a decimal half cent and force the 18-digit path. Indexing with i modulo the array size keeps the inputs rotating without branching. These are timings, not correctness checks. The tests should still pin down that decimal halves round the way the regulation's printed tables expect.